Reopening a table object whose result columns have not changed should not rebuild its field definitions and fields every time, and a detail served from memory should not do so for each master row either. Each such open should keep the same fields, each made new, so settings made by hand are gone and NOT NULL follows the server and the statement. Any real change must still be caught by the next open: a column altered on the server, an added calculated column, or fields cleared by the caller. Without this, repeated opens do wasted work, or risk keeping stale fields.

Today CDbTable::OpenCursor hands the work to a provider. After the columns arrive, it asks ColumnsFromQueryKept(query.FieldDefs()) whether the definitions match the last open, and otherwise calls DefineColumnsFromQuery. So every open walks the columns and compares them. The existing test AReopenKeepsItsFieldsOnlyWhileItsColumnsStayTheSame covers one reopen. It does not cover a long run of reopens, or details opened over and over from a read ahead, which is where the cost adds up.

The plan is to remember the shape of the last open: the statement, the column lists, the definitions, and a stamp of the query's columns that moves only when a name, type, size, NOT NULL or column count changes. When the new open has the same shape, the provider keeps the definitions and only the rows are read. I prefer this to tightening ColumnsFromQueryKept. A stamp from the query is cheap, and the data set can then say once that its definitions are as at its last open, instead of comparing names at every open. The shape is cleared at the start of OpenCursor. An open of another kind, or one that fails, then cannot pass as the same shape later.

One catch: the caller may clear Required on a field between opens, and the query stamp does not move for that. So the release of NOT NULL on joined and computed columns must run at each open from the query itself, not from definitions that might be kept. That is why ReleaseForeignColumns takes the query. The data set also needs a way to give back the same field objects with their list's stamp while still making each field new. Setting ReadOnly, DisplayLabel or Required by hand must not survive a reopen.

In the test file I pin this down in two tests. The first builds a table with a nullable column, a NOT NULL column and a computed column, Doppelt, equal to Menge times 2. It reopens several times with alternating literal values, after setting ReadOnly, a display label, and clearing Required by hand. I expect the same field object and column object, the same field list stamp, the hand settings reset, and Menge required again. Doppelt should stay not required and read-only, and the values should follow the row. Then the changes come one at a time. A server NOT NULL keeps the fields and the stamp, but Required shows up at once. A BIGINT type gives new fields. So does an added calculated column, placed at index 4. So does Close plus ClearFields, which must still give five fields in order. Each new stamp must be one never seen before, and two more reopens must keep it.

The second test is about detail tables served by CDbReadAhead. I trace the statements the connection sends and require that the served passes send none. Walking the master must leave the detail's DText field object and stamp unchanged across rows. A size change or NOT NULL must reach the kept fields through the next read ahead. A change to TEXT must give new fields once, on the first pass only. Cleared fields must be made anew at the next served open.

Edge cases I keep in mind: alternating literals must not count as a change. A server ALTER must be seen even though the statement text is the same, which is why the stamp covers size and NOT NULL. Includes are needed for std::find, string_view, the app manager's connection, the read ahead and the scope guard that removes the trace.